Setting a collection item's quantity through update_collection_item to a hugely negative value is not covered by the saturation tests. A negative quantity that large should clamp at the negative of the maximum quantity instead of overflowing or wrapping. Add a case that holds this in place.

The table-driven test SaturateOnEveryPathThatAddsThem runs each path that changes quantities and checks the final value. For update_collection_item it only pushes the quantity upward with kHuge and expects kMaxQuantity. Nothing checks the other direction. A hugely negative input could come out wrapped, or could land on some value other than the lower bound. I want the lower bound held by a test too, and the clearest symmetric expectation is -kMaxQuantity.

I add an entry that owns "bolt-m10" with quantity 3. It then sends update_collection_item with kMostNegative as the quantity and expects -kMaxQuantity. kMostNegative may not be defined yet near kHuge, so that needs a look; it is probably the most negative int64 as a string. The update handler probably also needs a lower clamp if it only clamps upward. It is also worth checking that the type's minimum is not used as the floor: its negation would overflow, and -kMaxQuantity keeps the range symmetric.